In the soak run, when a cash register receives another request's answer, that is currently treated as "not reversed by design". The audit guesses it from the PIN pad logs: any answer frame with a different trace or amount that arrives within the request timeout plus a margin. The request is then excused from the reversal check. That hides a real failure. A register given someone else's answer is a broken promise. The soak should report every such case as a violation, with none allowed, based on what the register actually received rather than on a timing guess.

Right now `audit` collects every whole answer frame per terminal log into `answers`, skipping the first half of a split answer. For a request that must be reversed, it then checks whether any answer with a different trace or amount landed between `s.recvMs` and `s.recvMs + requestTimeoutMs + marginMs`. If one did and no reversal was seen, it counts `foreignAnswered` and moves on without a violation. That is a heuristic about how the server pairs answers with outstanding requests. It both forgives the fault and can misjudge it, because nearness in time says nothing about what the register actually got.

The register is the only party that knows what document it received for which request. So it is the one that should judge. The register now classifies incoming documents and marks an operation with the `Foreign` outcome. The soak turns each foreign answer it records into a violation and prints the count with "0 allowed". In `audit`, I only need to recognise that outcome. A request whose register reports `Operation::Foreign` is counted in `ledger.foreignAnswered` and skipped, before the `Answered` branch. It is skipped so that the same broken promise is not reported a second time as a missing reversal. The register's report is the violation. The ledger count just says how many of those requests reached a PIN pad.

With that, the whole time-window machinery goes away: the `Answer` struct, the `answers` vector, the "(first part)" filter, and the `requestTimeoutMs` parameter. The header declaration and the caller in the soak have to drop the parameter too. The `marginMs` comment should now describe only the hang-up margin. The ledger comment for `foreignAnswered` should stop calling these cases expected, and the summary line should print both numbers.

Ordering matters. The `Foreign` check has to come before the must-reverse logic, or a foreign request could be flagged for reversal. A test should pin down three things. A run with no foreign answers shows 0 and passes. Any register-reported foreign answer makes the run fail, whatever the log timing. A request answered late by an unrelated frame is no longer excused from reversal by `audit`.